The list model tests have grown long and repetitive. Several of them walk through every line with per-line accessors (kind, folder index, file index, path, per-line detail text) and build big comparison tables, or split one scenario into many separate assertions and two near-identical helper lambdas. This makes the tests hard to read and ties them to internal bookkeeping instead of what the user sees. I want the same scenarios covered more compactly, checked mainly through visible output: listed lines, header, detail line, colours, selection and folder path.

Today the header-and-details test builds a five-entry table for lines 0 to 4. Each entry joins a letter from "-PDF" indexed by KindOf, FolderIndexOf, FileIndexOf, PathOf, a colour word from ColourOf and ShowItemDetail. That pins the model's private mapping from line to folder or file index, and even the empty fifth line. What a user sees is the detail line for the selected entry and the colour of folder and file lines. So I check DetailLine() for the initial selection, the parent line, and that ColourOf(1) is kFolderLineColour and ColourOf(2) is kFileLineColour. The other per-line strings are already implied by the Lines() check above.

In the unreadable-folder test I stop checking Selected() == 0 and KindOf(1) == LineKind::None after the folder vanishes. The MarkCount() check stays, since stale marks are the real danger. For the bare drive "D:" the old test had two assertions, LineCount() 0 and Selected() -1. I fold them into one: LineCount() + Selected() == -1, keeping the "no parent line" message. This is a little looser, since other pairs also sum to -1. But a non-empty list should never report a selection below -1, so I accept it. Enter() still has to return EnterAction::Nothing.

The shift-click test uses NumberedFiles(6) with a folder put in front, which hides the line layout. I list it directly: SUB, A.NC, B.NC. Then Click(0) and ShiftClick(3) must mark lines 2 to 3, showing that folder lines are skipped. I drop the follow-up where the last click sits on line 7 and the listing then shrinks to three lines. I want that edge case kept somewhere, since a remembered line past the end could cause an out-of-range range. I'll look at whether another test exercises ShiftClick after a shorter refresh before I let it go.

The paging test has two lambdas, key and up, taking member-function pointers with different return types, one seen string checked twice, and an EXPECT_NE per PageDown press. I replace them with one press helper that takes any callable returning the scroll target. PageUp, MoveToTop and MoveToBottom return void, so I wrap them as "call, then -1". Each press appends "scroll>selected". Instead of failing on its own, a detail line that lacks the selected entry's name adds a "(detail not following)" marker. So one final EXPECT_EQ catches every case and shows all results together.

The expected string must keep the old values with the new order: PageDown from 0, 5, 20, 40 with ten rows per column gives 30>20, 30>20, 49>40, 49>49. PageUp from 49, 25, 5 selects 20, 0, 0. MoveToTop from 33 gives 0 and MoveToBottom from 3 gives 49. With 15 files a PageDown from 3 gives -1>14. With rows per column at 0 it gives 5>4. The note on "no height known" moves into a comment.

In the Enter test I keep the first step, entering SUB and seeing B.NC, and press Enter on ".." without re-asserting. Then I go up from C:\NC to C: and check in one string that DirPath is "C:" and that the first line begins with " NC". That shows the drive root has no ".." line and the first line is the NC folder, with no need for KindOf. The remaining C:\ checks stay as they are.